The command-line tool's file checks explain themselves badly. When an input path can't be found, the message is always "no such file", even when the real cause is something else, such as permission denied or a bad path component. The tool is also gaining Chinese messages chosen by locale, but every refusal from the file checks is still English-only. There is also no check that reports when a path given as an output folder isn't actually a folder. Each refusal should state the system's real reason, appear in the user's language, and cover folders too.

Right now Examine sets Kind::kMissing whenever GetFileAttributesA fails on Windows or lstat fails elsewhere, and the reason for the failure is thrown away. KindProblem then maps kMissing to the fixed text "no such file". So a permission error, a name that is too long, or a non-folder in the middle of the path all come out as "no such file". That misleads the user whenever the file actually exists. I want to capture the failure code at the moment it happens and keep it in Facts. I'll add an int missing field holding errno on POSIX or GetLastError on Windows, and read it before any other call can overwrite it.

To turn that number into words I'll write a small SystemReason helper. On POSIX, strerror is enough. On Windows, FormatMessageA with ALLOCATE_BUFFER gives text in the system code page, so it needs ToUtf8 with kSystem, and the buffer has to be freed with LocalFree. Windows messages end with a period and CR/LF. The new language module already trims '\n', '\r', ' ' and '.' from system text, and I'll trim the same characters here so the message fits after "path: ". If FormatMessage gives nothing back, I fall back to "error N" so the reason is never empty. This matters because an empty reason would read as success to callers.

That last point is why KindProblem has to change shape. It currently returns const char* with nullptr meaning "regular file". Its messages will now be built strings, both the system reason and the Say(...) choice between English and Chinese, so it will return std::string, with an empty string meaning no problem. InputRefusal and OutputRefusal switch from pointer tests to empty() tests. KindProblem will take the whole Facts instead of just the kind, so the missing case can reach the error number. Every other English fragment in OutputRefusal goes through Say as well: the read-only refusal, "; it is not replaced", and the message for an output that is the same file as an input. Path text is inserted unchanged between the fragments.

Batch making with -d DIR needs its own check, so I'll add FolderRefusal. It returns empty for a folder, the system reason when nothing is at the path, and "is not a folder" for anything else, including a broken link or a regular file. I can't reuse KindProblem for this, because it treats a folder as the error. The header needs a declaration for FolderRefusal, and the caller that handles -d probably still needs to be checked to make sure it uses it.

Edge cases. On POSIX, a broken symlink still reaches the broken-link branch, because lstat succeeds on it and only the follow-up stat fails, so missing stays 0 in that case. On Windows, GetFileAttributesA doesn't follow links in the same way, so its behaviour stays as it is. Say reads the environment on every call. That is cheap enough for refusal messages.

Tests should check several things. A missing input should report the system's text for ENOENT, not the old phrase. An input inside a directory that can't be read should report a permission reason. With LANG=zh_CN, the folder, read-only and same-file refusals should come back in Chinese, and with LANG=C in English. FolderRefusal should accept a directory and refuse both a regular file and a missing path with the right wording.